When the engine echoes part of an input line back in an info string, such as an unknown command, a bad FEN or an unreadable go value, control bytes in that input pass straight through. They can split or garble the output line the interface reads. Echoed text should show those bytes visibly so every output line stays intact.

This header holds small text helpers: is_blank, trim_blanks and the like. They work on chars and string_views. Elsewhere the UCI loop's say() writes info strings that quote pieces of the input line. A stray carriage return, newline or other control byte in that quoted piece lands raw on the output and can break one info line into two, or confuse the GUI. I want one helper that appends text to a std::string with every byte below 32, and byte 127, written as a \x escape with two lowercase hex digits. It has to cast to unsigned char, so bytes of 128 and up stay as they are and UTF-8 survives.

It appends to a caller's string rather than returning a new one, so say() can build its line in one buffer. That means this header now needs <string>. Tab is below 32, so it gets escaped too. That is fine for echoed input.

say() and anything else that echoes input still need to call the helper. A test should pin down that "a\rb" becomes "a\x0db", that "\x7f" becomes "\x7f", that a space and a byte of 128 pass through unchanged, and that empty input appends nothing.